The benchmark's literal tag write still reaches into the application object for its tag table and connection. Tag state now belongs to a shared tag session, so this path must look up and write tags the way the library does. Otherwise the benchmark measures a path the library no longer takes.

Today literal_write takes zt::frame::application().tag_table, finds the hotspot's tag name after copying it into a std::string, and writes through TagportSetMessage on application().connection. The library now keeps the table and the connection together in a shared tag session. The hook code gets the connection from shared_tags().current(), and the tests set up tags through session->enter. So the benchmark's baseline write should do the same. Then it still matches what the library does and doesn't depend on members that probably no longer exist on the app.

I'll get the session from current(), call find with the raw tag name, and write with session->connection(). A find that returns 0 means there's no such tag, and then nothing is written, as before. One open question is whether current() can be null here. write_channel checks for that, so I should check whether the benchmark fixture always sets up a session first. I also need to include tags/shared_tags.h. A test should confirm that a known tag gets the text and an unknown name writes nothing.